The registry's file text can only be produced by writing it to disk through save_registry. Callers that need the exact text a registry file would hold, for comparing, previewing or testing against parse_registry, have no way to get it without touching the filesystem.

Today save_registry does two jobs in one body. It builds the text, which is kHeader plus a newline followed by one encode_line per record, with fields such as token set on a Message. Then it writes that text to path + ".tmp" and replaces the real file. The header already declares parse_registry, which turns a whole text back into records, but nothing offers the reverse without I/O. That makes a round trip awkward to test, and any caller wanting the bytes would have to copy the encoding loop.

I'll move the building part into its own function, registry_text, which returns the string, and have save_registry call it before the temp-file logic. The temp-file handling and its comment stay as they are. I'm not adding a write-to-stream variant, because the text is built in memory anyway. The declaration goes next to parse_registry in the header. A test should check that parse_registry(registry_text(records)) gives back the same records, and that an empty vector yields just the header line.